Several source files in the mpv and VLC player code no longer match the project's formatting rules. Some lines run well past the agreed column limit, and the render thread's parameter array is laid out differently from how the formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The render thread code works, but a few statements sit on single very long lines. Examples are the early return after `checkMpv(mpv_render_context_create(...))` in `MpvRenderThread::start`, the `mpv_render_context_update` check that calls `renderFrame(hidden)` in `run`, and the `drawn` assignment in `renderFrame`. The `mpv_render_param` array in `renderFrame` has one entry per line. The formatter with the project's current settings wraps the long lines and bin-packs the short braced initializers two to a line. That is why the files drift every time someone formats them.

I'll apply the formatter's output as it is and not hand-tune it. Hand-tuning would only bring the drift back on the next run. The packed `SW_SIZE`/`SW_FORMAT` and `SW_STRIDE`/`SW_POINTER` pairs read a little less cleanly than one entry per line. I could force the old layout with a format-off region, but that adds a special case for no real gain, so I accept the packing. The same rewrap applies to the property helpers in the other player file: `mpvText`, `mediaAddress` and `enginePaused` have `checkMpv` and `vlcText` calls that go over the limit. Other files probably need the same pass, and I still need to run the formatter across the tree to confirm nothing else is left.

Only whitespace and line breaks move here. Every condition, call argument and return value stays the same, including the `< 0` and `>= 0` checks on `checkMpv` and the `MPV_RENDER_UPDATE_FRAME` mask. There is no new behaviour for a test to cover. The useful guard is a formatting check in the build, or running the formatter in dry-run mode and requiring no output, together with the existing build and tests passing unchanged.